When the Butterworth/Chebyshev ladder synthesis writes its netlist, the file is replaced directly in the work folder. A failed or interrupted write can leave a half-written netlist, or one that does not match the other files of the same run. The run's output should be replaced as one set, all or nothing, like the other passive syntheses are moving to.

Today runButterandtcheb checks that the element values are finite. It then builds a DefaultNetFile on the folder and appends the elements, and each write goes straight to disk. I want the netlist to go out together with whatever else the run produces. The elliptic and Amstutz runs are being wrapped in workfiles::writeTogether, and this run should do the same. writeTogether hands the callback a WorkFolder view that collects writes into a set and commits them once. So I construct DefaultNetFile on that view instead of on `folder` and append there. A temporary suffices, since nothing else uses the file object. The finiteness check stays ahead of it, so a failing design still throws before anything is collected.

This relies on DefaultNetFile writing through the folder's writeText or writeLines and not through a raw path. That still needs a look, because a raw path write would skip the set. A test should check that after a successful run the netlist on disk holds the expected elements. It should also check that a non-finite design leaves the existing netlist untouched.